The source does not follow one consistent layout. Trivial guards such as an early return on a null file or an error flag take two lines each, while some whole functions, like the end-of-file check and the factory for an empty text stream, are packed onto a single line. Several long lines, especially error messages and chained ternaries, run well past a comfortable width. I want the whole code base, tests included, reformatted to one uniform, tool-enforced style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

Right now this text-file code mixes styles. In `decoderTexte`, `lireLigne`, `ecrire`, `ouvrirFichier` and `SaveToFile`, each one-statement guard is split across two lines under an `if` with no braces. Meanwhile `finFichier` and `creerFluxTexte` are written as one-line functions. The error call in `ouvrirFichier` pushes its second string far to the right to line up with the opening parenthesis. The open-mode ternary is one long line after a break at the `=`. The other files have the same mix, so this is a project-wide inconsistency, not something local to this file.

The cause is that no single formatter configuration governs the tree, so people format by hand or with different settings. I want short `if` bodies kept on the same line as their condition. I want function bodies always on their own lines between braces, even when they are a single return. I want a narrower column limit that breaks arguments onto their own line, and nested ternaries laid out with their conditions aligned. In the test sources, the header under test should come first among the includes; that is why `db/Outils.h` moves above `db/BaseDonnees.h`.

I could tidy this file by hand. But the same patterns show up in the profile-reading code, the package-extraction code and the tests. Hand edits would drift again. A formatter pass driven by one shared configuration over every source file is cheaper and can be checked automatically. The cost is one large, purely cosmetic change. I accept that so later changes carry no formatting noise.

The main risk is changing meaning while only moving whitespace. Moving a braceless `if` body onto the condition line keeps it tied to the same condition, so control flow is unchanged. The messages built from `QStringLiteral` pieces joined with `+` must keep exactly the same text. Re-breaking them only moves the operators, and the literals themselves must not be touched. The same goes for the user-facing strings in the package extraction that get rewrapped around `.arg(...)`. The open-mode ternary must still pick read-only when not writing, write-plus-append when appending, and plain write-only otherwise; only its indentation changes. Reordering includes in tests could expose a header that relied on something included before it. Putting the tested header first actually checks that it is self-contained, so any build failure there points to a missing include to fix in that header.

Because nothing observable changes, no new test is needed. The existing suite, such as the `dateSQL` expectations whose lines were only rewrapped, should build and pass unchanged. That pins down that the rewrapped literals and conditions still mean the same thing. What still needs a look is whether the build or continuous integration should run a formatting check, so the layout stays enforced and does not slip back.